Golden answers for attribute requests and method runs show values as bare JSON. An int, an unsigned, a float and a double of the same number look identical, and so do their strings. A module that returns the wrong variant type therefore still passes. The golden answers should show each value with its type. ddshell's own output should stay as it is.

Right now valueJson turns a CDDCommonVariant into a plain JSON scalar, and Float and Double even share the same branch. objectJson, typeJson, attributesJson and runJson all build on it, so a type mismatch cannot show up in a golden file. I'm adding a style parameter, plain or typed, rather than always typing the values, because ddshell prints through the same helpers and its output must not change. In the typed style each value becomes a one-key object such as {"int": 5}. Empty stays null in both styles. Float keeps its own tag even though its value is read with getDouble.

In the header, attributesJson and runJson get a trailing style parameter that defaults to plain, so existing callers compile unchanged. objectJson and typeJson need the same parameter, threaded through min, max and default values. GoldenRequests passes the typed style. A test should check that both styles give the expected output for an int, a float and a double.